The fuzz-style check that feeds every text reader mangled input states each reader's promise as a nest of if blocks with assertions inside. It is long, and its assertions run only when the reader happens to accept the text. I want each promise written as one assertion that is checked on every input, with exactly the same conditions, so the test stays short and easy to read.

Right now checkEveryReader calls the serial, encoder-name and file-name predicates only to make sure they don't crash. Then it has three guarded blocks. If isSafePhonePath accepts the text, it asserts the text starts with "/sdcard" and contains no "/../" and does not end in "/..". If parseIPv4 returns an address, it loops over the numbers and asserts each is between 0 and 255. If privateHostPort returns a value, it asserts the ip passes isPrivateLANIPv4 and the port is between 1024 and 65535. Each block is really an implication, "accepted implies well-formed", so I can write it as a single ASSERT_TRUE of the form "not accepted, or the conditions hold". The assertion then runs on every mutated input and not only inside a branch that random text rarely reaches.

For the address I use std::ranges::all_of over the optional's contents, which means including <algorithm>. I hold the parseIPv4 and privateHostPort results in consts so each reader runs once per input. The bounds must stay exactly the same: inclusive 0..255, and 1024..65535 for the port. Short-circuiting keeps *address and hostPort-> from being read when the result is empty. One cost is that a failure message now names the whole expression, not the single field that broke, but the fuzz input is still reported, which is enough to reproduce it.